Any test using the fault window has to install the window's level table itself and remember to take it down, and it has to reset the armed creation before disarming. Forgetting either step leaves a stale table or a pending fault that leaks into later runs or tests. The window should own both steps for its whole life, so callers can't get them wrong.

Right now the window builds its wrapped level table in the constructor and hands it out through table(). The sweep test then calls setSetupLevelTable with it, and a local Restore struct clears it again. Inside the loop the test calls arm(0) and then the static disarm(), because disarm() clears the kal memory faults, the faults and the DPC create failure, but it leaves state().n armed. So the table's lifetime and the armed count depend on each caller doing the right steps in the right order.

I'll have the constructor install &table_ and the destructor call disarm() and then uninstall it. That replaces the table() accessor, so nobody can install it separately or let it outlive the window. disarm() will also zero state().n, which makes the separate arm(0) unnecessary. The header drops core/setup_levels.h for level_table.h, which is probably where setSetupLevelTable comes from. It also drops <cstdint>, and std::uint64_t still needs to come in through another include. In the sweep test I'll remove the manual install, its reset in Restore, and the arm(0) call. A test should check that no table is installed once the window is gone, and that a run after disarm fails nothing.